Scripted test runs can only play in headless virtual time today. Scripts need to run in real time against a real window, falling back to SDL's dummy driver when there is no display, and the result should be the same as headless: message boxes are answered from the script's queue. Closing or minimising the real window should also reach the game instead of being handed to the windows like ordinary input.

At present `Runtime::MakeReal` passes `nullptr` as the queued-message-box pointer, so a real-window runtime never has a queue to answer boxes from. A script's `answer No` therefore has nothing to feed when it runs in real time. The test host probably also needs a way to build a window runtime with queued boxes switched on. I think the simplest fix is for `MakeReal` to check whether the `MessageBoxes` it receives is actually a `QueuedMessageBoxes` and, if so, hand that same object on as the queued pointer. A separate factory argument would mean changing every caller, and this check doesn't. The input handler currently sends every event to `windows_.HandleInput`.

Quit and minimise/shown events belong to the game, not to a window, so I'll give `Runtime` two public callbacks, `on_quit` and `on_minimise(bool)`, and route those kinds of event to them. If a callback isn't set, the event is dropped rather than passed to the windows. Every other kind still goes to `windows_`. The test host should build a window runtime with queued boxes when `hooks.real_time` is set. The runner should flush its log on `StopRun` so output isn't lost. A test should play the dialog-and-quit script in real time on the dummy driver and expect the same LOG and MSGBOX lines as the headless run, with status 0.